The draft and mould-side checks have no test part whose inner walls lean the wrong way for the core. The ray reach test can also meet the same triangle again, because its exact hit distance may fall short of where the single-precision tracer stopped. Reverse-drafted inner walls should be flagged reliably, and a test should hold that in place.

The fixtures cover drafted blocks and a straight-walled cup with an optional pocket or side hole, but nothing where the cavity leans against the core's pull. I am adding a cup built from an 80 × 60 × 30 box. A hexahedron is cut from it that starts just below the floor at z = −1 and reaches up to z = 27, so the cavity is open at the bottom and closed by a 3-unit top. The cavity walls sit at 3 and 77 in x and at 3 and 57 in y. They are pulled in at the bottom by Inset(1, 1) and pushed out at the top by Inset(27, 1), which probably means the horizontal run of a 1-degree slope over that height. The result is that each wall passes its nominal line at z = 0 and widens upward on all four sides. Cutting from below z = 0 keeps the bottom opening clean, with no sliver faces.

This part exercises MouldSides::Reaches on sloped inner walls. There, restarting from the exact distance plus the epsilon can still land short of where the tracer actually hit, so the same triangle is met again. Restarting from the larger of the exact distance and the traced distance avoids that. Hit therefore needs to carry the traced tfar. The test should pin down that all four inner walls are reported as reverse draft, and that the outer walls are not.